The track search returns satellites that cross an image's footprint. The results should list the track that reaches the highest elevation during the exposure first, whatever the catalog order. We already check that equal elevations break ties by NORAD number, but nothing confirms that a higher pass outranks a lower one when it comes later in the catalog. A consumer showing the "main" satellite first needs that to hold.

There is already a test, EqualElevationsSortByNoradNumber, for ordering ties. That suggests tracks_in_footprint sorts its result tracks by summary.max_elevation_deg, highest first, with norad_id as the tie-break. I still need to check the sort comparator to confirm the direction and the key. The gap is that no case has genuinely different elevations. If the sort were accidentally ascending, or fell back to catalog order, or keyed only on NORAD number, the tie test could still pass. I want a case where catalog order and NORAD order both disagree with elevation order, so only a real descending-by-elevation sort satisfies it.

I reuse iss_scene and the ISS OMM elements and build two entries that differ only in NORAD ID and mean anomaly. One is at 325.0288 with ID 20, the other at 324.9 with ID 30, a few seconds behind along the orbit. The copy at 324.9 should pass higher during the exposure, and I put it last in the catalog. I need to verify that both actually land in the 2000×2000 footprint and that the copy really peaks higher. The test asserts exactly two tracks, so a miss fails loudly. I set max_element_age_s to nullopt so the element epoch does not filter anything out. The test asserts the order 30 then 20 and also asserts directly that the first track's max elevation exceeds the second's, so a wrong premise shows up clearly rather than as a confusing ordering failure.